Some cards that convert to another version write text that does not load again. Two cases do this. One is a 2.1 line whose name holds an escaped colon and which uses quoted-printable soft breaks. The other is a VERSION line that carries parameters such as CHARSET: its version goes unseen, so the card reads as 4.0 and its bare 2.1 parameters are refused. A converted card should always load back.

The first failure comes from how the head is found for the quoted-printable soft-break rule. The code that decides whether a 2.1 line continues past a trailing "=" looks for the line's ENCODING in the head, up to the first colon. With a name like "X-A\:B" that first colon is the escaped one. So ENCODING=QUOTED-PRINTABLE is missed, the "b" on the next line is not joined, and the load fails. The fix is to find the head's end while skipping colons escaped with a backslash. The test pins this down by loading such a line and expecting the value "ab".

The second failure is in the VersionProbe, which reads ahead for the card's own VERSION. A line like "VERSION;CHARSET=UTF-8:2.1" is probably not matched when parameters follow the name. The card then stays at the default V40, and "TEL;HOME" is refused. The probe should take VERSION with or without parameters, with folds joined, and use the first one at the card's own level after the opening line, as the reader does. The test expects V21 for that card. The fuzzer now converts to a version chosen by the input's second byte (each of the three when replaying) and reloads what was written, which should catch any further cases of this kind.